The duel window class carries the whole life-point display itself. It owns the six labels for your value, the opponent's value and the dim digits behind them. It also holds their click, change and mouse handlers and a separate wiring routine for the HP and LP menus, and other code reaches straight into its labels. I want the life points to be a self-contained part of the window. That part should own its labels, their layout, their events and the menu actions. It should give the rest of the program a small way to show values, change font and apply a skin. Behaviour must stay exactly as it is.

Today FormA::WireLifePoints goes over kLifePointActions. Each row there holds two pointers-to-member, one for the "HP" item and one for its "LP" twin, plus the change, the amount and the log text. It points both items' Click at FormA::LifePointItem_Click(row) and wires HPCustom and LPCustom to HPCustom_Click. It also wires Text1's Change, MouseDown and MouseMove and Text2's Change. The labels are plain FormA members, and other places set Text1's caption to MyLP by hand. That is why the life points can't be reasoned about on their own: the state, the handlers and the wiring all live in the big form.

I'll pull them into a LifePoints class that FormA holds as Life. It is built with the window and the Tablewright, and it constructs Label6, Label2, Text1, Label7, Label1 and Text2 with the window as parent. It wires its own events and lays them out in its own Design. That layout is one row at top 7560 with the captions "you:", "0000", "8000", "opp:", "0000", "8000", Arial 14.25 bold, right-aligned so each value sits over its dim digits. The colours kWhite and kDimDigits and the Caption helper move into a shared window-design header, so the form and this panel use the same values.

The menu items stay on FormA, because the menu bar and the keyboard shortcuts refer to them through FormA. So the action table loses its item pointers and keeps only what each row does. Whoever wires the HP and LP menus then calls Life.LifePointItem_Click(row) by index. To keep that index from drifting I add a static_assert that the table's size equals LifePoints::kRows. The rows named 200 still change by 800, as their captions say. The popup on Text1 keeps using the window's HP menu through window_, and it still opens only for button 1 or 2.

Order matters in the constructor. Text1 and Text2 colour their ground in their Change handlers from LifePointColour of the caption. I wire those handlers before Design sets the "8000" captions so the first colouring happens just as it does now. Text1_Change still stops the display at 0 while MyLP keeps the negative value, and it runs again when that caption is set. Label6's click sets its font to "LCD", and that now lives here too. LifePointItem_Click still returns early when FitLifePoints gives nothing. HPCustom_Click still rejects a non-number. Both now end in ShowMine instead of setting Text1 directly.

Other code has to follow. The form's header includes the new header, declares Life, and drops the six labels and the handler declarations. The form's Design probably stops placing these labels itself, which still needs a look. The skin code uses Life.Skin(fore) for the four white labels and Life.SetFontName for all six. Where the opponent's LP arrives from the network, ShowOpponent takes over from writing Text2. Any remaining direct uses of Text1 or Text2 outside the panel need a search.

A test should check that each of the twelve rows applies its change and log text, with the 200-named rows moving by 800. It should check that both HP and LP items reach the same row, and that the custom entry accepts a number and rejects anything else. It should check that a negative result shows 0 while MyLP stays negative. It should check that the starting values are coloured as for 8000, and that the popup opens only for button 1 or 2.